The latency benchmark measures the two parts of the lookup's fixed cost, the connectivity probe and a bare TCP request-and-header exchange, only in isolation. It never measures them while a browser tab with the plug-in is actually open. The real lookup runs in that state, so we can't tell whether an open tab and its plug-in make the floor more expensive. I want those same two figures also taken with the tab open, on the window thread, and reported alongside the existing rows.

The benchmark already collects `probe`, `tcp` and `both` as standalone figures, and it measures dispatch, navigation and quiet spans while the tab is live. The process as the lookup really finds it is the state inside the block that holds the tab: after Initialize and the navigation rounds, before `plugin->Uninitialize()`. I'll add two more `Figures`, `open_probe` and `open_tcp`, declared next to the others. Then, inside that block after the quiet loop and before Uninitialize, I'll run `rounds` iterations. Each iteration times `InternetCheckConnectionA` with `FLAG_ICC_FORCE_CONNECTION` against "http://" plus the address, then times `TcpExchange` with a fresh `RequestText`.

Successes go into `ms` and failures bump `failed`, the way the other figures are built. Each exchange gets its own request body with a distinct id and URL, so the server can't treat them as repeats. I'll build the request before starting the clock, so string work doesn't count toward the measured time. The probe and the TCP exchange are timed separately, not back to back the way `both` is, so they line up with the standalone `probe` and `tcp` rows.

It has to happen before Uninitialize and before the trace hook is cleared, or the tab's state is already gone. Two new `Row` lines go right after the existing floor rows so the comparison reads straight down. A run should show both new rows with sample counts equal to `rounds` minus failures.